Hexadecimal text is checked and parsed separately in several places, each with slightly different rules. The zone-fill start/step fields, the event-log parser and the code-field checks should all accept exactly the same hex text, so that input is judged consistently everywhere.

Today the zone-fill code has its own `hexNumber`. It calls `QString::toUInt` with base 16, then rejects empty text and a leading plus or minus sign. `IsHexNumber` and `FillZoneCodes` both rely on it. Qt's conversion is lenient, so it probably also accepts surrounding blanks and possibly a prefix such as "0x". Those are forms that other hex checks in the project would reject. The event-log parser carries its own digit helpers, and the code-field text file has its own `IsHexText`. I could tighten `hexNumber` in place, but that keeps a third set of rules alive. Instead I am moving both checks into the shared hex header. `ParseHex` is documented as taking the whole text as one number: either case, no sign, no blanks, at most eight digits.

`FillZoneCodes` keeps its clamp of the start value to 0xFFFF. Tests should pin down that these inputs are rejected: "", "+1", "-1", text with spaces around it, "0x10", and nine digits. Lowercase digits should still be accepted. Any other callers of the old `IsHexText` still need checking, because it now takes a `QStringView`.